The settings data-base save carries its own copy of the "write beside the old file, then rename over it" logic. The file writers already share that logic, and it refuses to replace a file the user made read-only; the data-base save does not. Saving settings should get the same all-or-nothing, read-only-respecting behaviour from the one shared implementation. The file writers must keep working exactly as they do now.

Today this file's writers use FOutputFile from fileio for the BSL header, the BSL binary and the mask. Each one opens the file, writes, and only has the target replaced after a complete write. ISaveDataBase lives with the core code and does the same job by hand: realpath, mkstemp, fsync, chmod, rename. It has no check for a read-only target. The obvious fix is to call FOutputFile from there, but core code reaching into fileio probably inverts the layering. So I move the class into core as core/outputfile.h, give it the core I prefix (IOutputFile, IWritableFile), and let the data base use it. Keeping the hand-rolled copy and just adding a writability check would leave two implementations that drift apart.

In this file nothing changes in behaviour. The include and the three declarations switch names, and Open, File and Finish are called as before. The chiplot writer and the poni writer, which uses FWritableFile directly, also need updating, as does the header comment that names the class. The old data-base code followed symlinks and wrote non-regular files in place. I still need to check that the shared Open does the same, so that saving through a link does not replace the link itself. Tests should cover these cases. A save over a read-only data base fails and leaves the file untouched. A failed write leaves the old contents. A rewritten file keeps its mode. BSL and mask output stay byte-identical.